When a table link has no extra condition, the statements built for its detail rows end in a bare "AND 1". A link that does have a condition ends in the condition wrapped in parentheses. The two forms differ, which matters now that the same link statements must also run on the server (Postgres) register and not only on SQLite. An empty condition should produce the same parenthesised shape as a real one, so every link statement has one predictable form. SQLite behaviour must stay the same: same rows counted, same rows deleted, same order.

Today applyLinkMacros fills the ekwhere macro in one of two ways. If the link carries ekwheresql, it becomes '(' + condition + ')'. If not, it becomes the literal 1. Every SELECT and DELETE that the link code issues on detail tables therefore ends either with "AND (something)" or with "AND 1". The tests pin this text exactly through StatementLog. For example, they expect "SELECT * FROM ODAEV WHERE _IDTESISLER = '…' AND 1", the SELECT and DELETE pair for an empty facility, and the deepest-first DELETE order over MISAFIR and ODAEV.

I want the no-condition case to produce "(1)". The text after AND is then always parenthesised, whatever the link says. Anything downstream that inspects or rewrites the statement for the server dialect only has to handle one shape. The work on the server side (quoted names, row locks for deletion) probably relies on that, though the translation code still needs a look to confirm exactly what it expects. Another option would be to drop the "AND …" part entirely when there is no condition, but that means changing every query template that uses the macro. Keeping a constant true term wrapped like a real condition is the smaller change, and SQLite treats "(1)" the same as "1".

Nothing should change in what gets matched. The integer-key test still has to count 2 dependents. The empty facility still touches only ODAEV. Deletion still removes the two MISAFIR rows before the ODAEV row and leaves one of each. Only the expected SQL strings in the tests change, in the integer-key test, the empty-facility deletion test and the deepest-first deletion test. Links that do have a condition are not affected, because their text already had the parentheses.